When the audio device or server is lost, the toolbar's dropouts label reads "NO AUDIO" over "reconnecting". That second word overstates what happens, because nothing is known to reconnect yet. The label should say "NO AUDIO" over "retrying" so operators during a show read the state correctly.

At present the dropouts label in the main component's toolbar shows "NO AUDIO\nreconnecting" on a red (0xffff0000) background once audioDown is set and pollAudioDropouts runs. Its tooltip starts with "The audio device is lost". The wording is the problem. The app is probably retrying on a timer, and "reconnecting" suggests a connection is already under way. I am changing only the second line to "retrying". The colour, the tooltip, and the rule of no modal alert during a show stay the same, so people who already know the red "NO AUDIO" badge still recognise it.

The string is compared exactly, so every place that checks it has to change too. In the session-state test a killed server has to produce "NO AUDIO\nretrying" within the 15000 ms wait. The MainComponentTest checks the same text directly after polling. I still need to search the project for other uses of "reconnecting", such as docs or saved reference images like device-lost-toolbar. The tests should keep pinning the exact text along with the red background.